In the responder side of the pairing ceremony, every refusal site has to wrap the helper's result in std::unexpected(co_await refuse(...)). That makes each early exit noisy, and several of them spill over three or four lines. It is also easy to forget the wrapper at a new refusal site. I want refusing to read as one plain statement that hands back a failure directly, so the exchange and ceremony functions are easier to scan. Nothing the peer sees should change: the same Abort is sent with the same reason and value, and the same WireError is returned.

Today `refuse` is a coroutine returning `asio::awaitable<WireError>`. It calls `send_abort` with the reason cast to `std::uint8_t` and the value. If that write succeeds it yields the caller's `error`, and if not it yields the write failure. Every caller then has to turn that plain `WireError` into a failure of its own result type, so each of the six sites in `run_responder_exchange` and `run_responder_ceremony` is `co_return std::unexpected(co_await refuse(...))`. The helper's only job is to produce a failure, so the wrapping belongs inside it, not repeated at each caller.

I'll make `refuse` return `asio::awaitable<std::unexpected<WireError>>` and do the `std::unexpected(...)` construction itself around the same conditional. A `std::unexpected<WireError>` converts implicitly to any `std::expected<T, WireError>`. So `co_return co_await refuse(...)` works in the exchange, which returns `std::expected<void, WireError>`, and equally in the ceremony, which returns `std::expected<PairedJoiner, WireError>`. I considered making `refuse` return `Exchanged` directly. That would fit the exchange but not the ceremony, whose value type differs, and it would also lose the signal that the helper can only ever fail. Returning the unexpected type keeps one helper usable by both callers and states the intent in the signature. I'll update the comment above it from "answers with" to "fails with" to match.

Behaviour stays the same. The ternary still picks `error` when the Abort write succeeds and `w.error()` otherwise, and both are still moved, so the write failure still takes precedence over the intended error. The order is also unchanged: the Abort is awaited before the coroutine completes. The TOTP window check, the malformed seed check, the SPAKE reply failure, the seed-size check against `MAX_FRAME_LEN`, the unknown subnet and the limiter refusal keep their exact reasons, values and errors. In the limiter branch I'll pull the `busy ? AbortReason::Busy : AbortReason::RateLimited` choice into a named `reason` local so the call fits on one line. The value argument stays `busy ? 0 : refusal.secs`.

One thing to watch is the `co_return` of a prvalue `std::unexpected<WireError>` into a promise whose return type is a `std::expected`. That relies on the implicit converting constructor, which exists for any `std::expected` whose error type can be built from `WireError`. The oversized-seed refusal still runs after `encode_done(true)` has already gone out. I'm leaving that ordering alone, since this change is about the helper's shape, not the protocol. `refuse` sits in an anonymous namespace, so it probably has no callers in other files, but a quick search for other uses is worth doing before I change its return type.

Nothing else in the file needs to change. The `write_frame` early returns already pass through `std::expected` values and are untouched. Other files might have their own refusal helpers written the same way, and that is worth a look for consistency, but it isn't required here.

Tests should pin down that each refusal path still puts an Abort with the right reason and value on the send stream, and returns the matching `WireError`. That covers TotpWindow with value 0, UnknownSubnet, Busy with value 0, and RateLimited carrying `refusal.secs`. They should also check that a failing Abort write surfaces the write error rather than the intended one. Existing ceremony tests probably cover most of this already, so the main goal is for them to keep passing unchanged.